Player and course names with characters outside plain ASCII are drawn in the 3D view as question marks or dropped. Accented Latin, Greek, Cyrillic and other scripts should appear as written, as far as the font and the system's faces have the characters. Controls and broken bytes must never call into a display list that does not belong to the font.

Today the view's vprint keeps only bytes 32–126 before it hands text to the renderer, so any UTF-8 name loses its non-ASCII characters. The atlas path can now lay out characters beyond 0x80 from images it keeps alongside its glyphs. So vprint will pass all bytes except controls and 127, and the text reaching GLRenderer::print becomes real UTF-8. That has two effects here. First, the atlas needs the font object in order to rasterise characters beyond the list range later. Right now buildFont drops the font when it returns, so I hand it to the atlas with keepFont once build succeeds. Second, the bitmap-list fallback cannot trust its input any more. It calls glCallLists with glListBase(base - 32), and any byte at or above 127 would reach a list outside the font's 95.

Because of that, the fallback filters to 32–126 itself instead of relying on the caller. It skips the call entirely when nothing is left, which also keeps an empty call off the GL. A test should check that a line of UTF-8 bytes on the list path draws only its ASCII characters, and that the atlas path draws the characters it has cached for the others.